When the COM port opens, the RTS line is left as it was. Bus converters key their transmitter on the modem lines, so RTS must be released just as DTR already is. When a port will not open, the error box gives only the COM number and a bare reason, not which device failed. Both should change, and the tests should check them.

Today OpenPort clears the buffers, drops DTR and waits, but it never touches RTS. A converter that keys its transmitter on RTS can stay stuck transmitting. I'll set RTS false next to DTR and add a note that neither modem line may be driven. The open test in this file already checks `port.dtr()`, so I add the matching `port.rts()` check there.

On failure the message is " Error Opening COM-Port COM" plus the number. It adds a reason only when there is one, either device.error or openErrorText. The number does not say which device file it maps to. I'll always add a newline. An error from the port map is shown as is, because it explains itself. Otherwise I write config.device, then ": " and the open error when there is one. The failure test then expects "COM7\n/dev/ttyS6: no such serial device". I'll also set CommActive true before the click. The test should then show that a failed open leaves CommActive false and sends nothing on the port. Keeping these checks here means a later change cannot silently leave an old link marked active.